Today the player screen starts the streaming engine (initialise, then play) directly on the main loop. When the origin is slow, the window freezes: nothing draws and the close button does nothing until the engine answers. The engine start should no longer block the window: it should keep drawing and taking input, and the user should be able to close it mid-start without leaving the engine running. Playback problems are also missed today. A movie player that finishes on an error should be reported as 210. A movie that ends well before its last seconds should close the screen properly instead of leaving it stuck.

Right now `initializeSarvelon` runs a loop on the main thread. It calls `bridge.Initialize` with the adaptation setting, then `bridge.Play` with the title's URI. On status 0 it hands the playback URL to the movie player. On the first failure it sets `retryMode_`, calls `Stop`, and goes round again. On a second failure, or an empty URI, it reports `kSetupError`. `handleResponse` then checks `engineStopped_` and `player_` in case the failed start already closed the screen. The destructor and the disappear path call `Stop` and `Terminate` directly. Every one of these calls blocks the main loop, and `SV_Play` waits on the origin, so a slow origin freezes the whole window.

I want every bridge call to go through one serial queue on its own thread, `SarvelonQueue`, with each result posted back to the main loop. Initialize answers into `sarvelonInitialized`, and Play answers into `sarvelonPlayed` with a small `SarvelonStart` carrying the status and URL. The retry logic probably moves into that second step. I prefer a serial queue to a detached thread or `std::async`. With a serial queue, `stopSarvelon` can simply enqueue Stop then Terminate, and they are guaranteed to run after an in-flight Play rather than racing it. A timeout on the main thread would still freeze the window, only for a shorter time.

The hard edge is a screen that closes or goes away while Play is still held. Its answer must then lead nowhere. `startGoesOn()` checks that the screen is neither closing nor gone before anything is applied, and the weak callbacks keep a destroyed screen out of reach. The destructor has to use `stopSarvelon` as well, queued. Because the start now finishes later, `handleResponse` loses its early return after `initializeSarvelon`. The controls and subtitles get set up right away, and a later failure closes the screen on its own.

For the movie player I add a `kPlaybackDidFinish` observer next to the existing two, removed in `stopObserving`. A finish that carries an error is reported as 210, like bridge event 19. An ordinary finish is harder, because a finished player reports itself back at its start. So the half-second timer records `lastPosition_`, `lastAdvance_` and whether the last tick saw playback (`lastPlayingTick_`). From those I can tell whether the movie really reached its end or stopped short. Reaching the end goes through `complete()`, which sends `playbackDidComplete` once and stops the progress timer. Stopping short goes through `closeThroughDelegate`, which calls `disposeQPlayer` so the progress is stored, or dismisses the screen itself when there is no delegate. I still need to check how the existing near-end completion in `timerAction` shares `complete()` so it cannot fire twice.

The fake bridge now gets called off the test thread, so it needs a lock, a `Calls()` copy instead of the public vector, and a way to hold Play. The tests should pin down several things. The main loop keeps stepping while Play is held. Closing during a held Play yields SV_Stop and SV_Terminate after SV_Play, and the released answer is dropped without touching the player. The recorded calls and settings stay as before once the engine has settled. A finish with an error produces 210. An early end goes through `disposeQPlayer`.